The worksheet export test also checks the cell attribute bytes through the public static helper TXLSWriterEx::XLSCellAttributes. That ties the test to an internal detail of the writer instead of to what ends up in the file. The test should only check the written bytes, including that cell text is cut at 255 bytes. Then the helper can stay internal without breaking the suite.

Right now the row-limit test writes a 300-character label to cut.xls. It checks the first 11 record bytes, a length byte of 255, and a total size of 12 plus 255. It then calls TXLSWriterEx::XLSCellAttributes directly with combinations of flag words. It expects {0xC0, 0, 0x85} for 0x0001|0x0002|0x0004|0x0080|0x0400, and a third byte of 3 for 0x0200. The comment even mentions the attribute bytes. Those assertions are the only reason the test needs the helper exposed. They also pin a mapping table rather than observable output.

I'll drop the two attribute assertions and shorten the comment to just the 255-byte cut. The file-level checks on the label record stay as they are. The other test suites change in the same pass: an xmllint check becomes a single XPath concat, and a form test uses vxtest::ReadAll. Those are separate cleanups. If the attribute mapping still needs coverage, it should probably come from a written record's attribute bytes in a real file. That still needs a look.